The workspace model mixes two jobs. It holds the open documents, tags and session, and it also holds all the transient window state: full screen, the new-file sheet, dialogs and their input, popups, the toast and its timer, the multi-caret count, and zoom. Because of this, the model is hard to read. The flows that ask the user questions also can't be run against anything but the real window state, so they are awkward to test. I want the window-facing state pulled out into its own unit that the window and the model share. The model's published fields and signals should behave as they do now.

AppModel currently owns a QTimer, toastWork_, created in its constructor as a single-shot timer whose timeout clears the toast. It also owns setShowNewFile, which does more than store the flag. When the sheet opens it clears the popup and asks editorLink_ to release focus. When the sheet closes and there is an active document, it hands focus back through editorLink_. Alongside these, LV_MODEL_SETTER generates the plain setters for full screen, dialog, dialog input, popup, toast, multi-caret count and zoom. Each setter compares the new value, stores it and emits its own signal. None of this state is about documents. It is what the window shows around them.

I'm moving all of it into a ViewState member, view_. AppModel keeps its getters, which now read through view_. I'm also connecting each ViewState signal (fullScreenChanged, showNewFileChanged, dialogChanged, dialogInputChanged, popupChanged, toastChanged, multiCaretCountChanged, zoomChanged) to the matching AppModel signal in the constructor. That way QML and other listeners bound to AppModel keep working unchanged. Forwarding the signals is less churn than rewiring every consumer to the new object right away. view() is exposed for anyone who wants to talk to it directly. toastMSecs on AppModel becomes an alias of ViewState::toastMSecs, so existing references still compile.

setShowNewFile's side effects need an editor link, so setEditorLink now passes the link to view_ as well as to session_. I also need to check that ViewState reproduces the focus logic exactly: it clears the popup on open and restores focus to the active document on close. That last part needs to know which document is active, which lives in the document model. So I have to look at how ViewState gets at it, probably through a callback or the editor link. The LV_MODEL_SETTER macro stays, but setActiveID is written out by hand rather than through it. The removed setters probably have callers elsewhere in the project that must move to view().setX. I still need to search for those.

The flows that raise dialogs and toasts should ask through a Prompter interface rather than poke the fields directly. setPrompter accepts null and falls back to view_, so prompter_ is never null and the window remains the default. Dialog also gains a text field for the initial input text, since the prompter now owns filling dialogInput when the dialog appears. Flows that used to set dialogInput next to dialog need checking.

Tests should pin several things. Each forwarded signal fires exactly once on a real change and not on an equal value. The toast clears itself after toastMSecs. Opening the new-file sheet clears the popup and releases focus, and closing it refocuses the active document. A dialog with input shows its text, and setPrompter(nullptr) routes questions back to the view state.